The SDL2 backend and the web backend each keep their own copy of the window timers, as a private timer list. Both copies hold the same rules for setting and resetting a timer, for when WM_TIMER comes due, for one pending message per timer, and for dropping a destroyed window's timers. Only the clock differs. Two copies of this logic will drift apart as either is fixed or changed. I want one timer behaviour that both backends share, each keeping its own clock, and with no change to what a program sees.

Today the SDL backend keeps a file-local vector of TimerRec entries. Each entry holds a window, an id, a period and a due time in SDL_GetTicks64 milliseconds. PlatformSetTimer refuses a dead window or a zero period. For a known window and id pair it resets the period and the due time; otherwise it appends a new entry. When no queued message or pumped event is waiting, PlatformPeekMessage walks the list and returns the first due timer as a WM_TIMER. With PM_REMOVE it moves that timer on by one period, or to a period from now if the moved due time is still no later than now. PlatformDestroyWindow erases the window's timers. The web backend has the same code almost line for line. It differs only in keeping due as a double on WebClockNow's page clock.

The shared window manager already owns the class table, the window table and the posted-message queue, and EmuRemoveWindow already drops a dead window's posted messages. Timers belong there too. I move the list into it, with an EmuSetTimer and an EmuTakeDueTimer that take the current time as a double in milliseconds. EmuRemoveWindow also erases the window's timers, and EmuReset clears them. Both backends then reduce to one call each, passing their own clock. The SDL backend converts SDL_GetTicks64 to double. At plausible uptimes that keeps exact millisecond integers, so its due comparisons should behave as before.

I could instead keep a per-backend list behind a shared helper struct. But then each backend still has to remember to erase timers on destroy. Putting the erase inside EmuRemoveWindow ties it to the same place posted messages die, which matches Windows. That means PlatformDestroyWindow in both backends loses its own erase_if. I should check that both backends still reach EmuRemoveWindow on destroy, or timers would leak onto dead windows. The timer list stays unguarded by queueLock. That is fine because SetTimer and PeekMessage run on the main thread only, and the header comment should say so. EmuSetTimer looks the window up with LiveUnlocked, which I should make sure is correct for a main-thread caller.

The edge cases stay as they are now. A period of 0 or a dead handle returns 0. Setting an existing id resets rather than duplicates. A late loop gets one WM_TIMER, not a burst. A peek without PM_REMOVE leaves the timer due. Timers are checked only after posted messages and pumped events, so input still wins. The SDL file's header comment should say that timers now live in the shared window manager and only the clock is the backend's.

Tests can drive the shared functions directly with chosen nowMs values, with no real clock needed. They should cover these cases: not due before nowMs + period, and due exactly at it. Peek without remove returns the same message twice. Remove advances due by one period. A jump far past due yields one message and a due time of now + period. Resetting an id moves its due time. Zero period and dead windows return 0. After EmuRemoveWindow or EmuReset no timer fires.